The class-failure checks in the bookmark tests repeat the same three assertions (number, source, description) that other component tests also spell out by hand. The row-count helper they use also has a vague name. I want these tests to use shared test-support helpers, so the failure contract and row counting are defined in one place and stay consistent across components.

Right now CBookmarkTest has its own static expectClassFailure. It asserts that the error number is kClassFailure, that the source is "Argovo.CBookmark." plus the procedure name, and that the description is "CBookmark component failure". CExhibit and CIssue tests write the same three checks inline with their own class names, except one CExhibit check that leaves out the description. Row counts go through a helper called rows(path, query), in the bookmarks() wrapper and in one direct check that issue 3 survives removal of its bookmark. I'm renaming that helper to countIn so the call reads as a count of rows in a table and condition.

I'll keep the fixture's expectClassFailure(e, procedure) signature so existing call sites don't change. Its body will forward to the shared global ::expectClassFailure with the component name "CBookmark". The global scope qualifier is needed because the member has the same name and would otherwise hide it. The shared helper probably lives in test support and builds the source and description from the component name, the same way the inline checks did.

The assertions should stay exactly equivalent: same number, same "Argovo.<Class>.<procedure>" source, and same description. The only difference is that a failure message now carries the procedure through the shared helper, not through streaming it after EXPECT_EQ. That helper still needs a look to confirm it includes the procedure in its output.